When a text preview arrives in two steps, the first screen first and the whole text afterwards, the reader's place is always kept when the rest arrives. That is right when the first screen already showed a hit or the reader has scrolled. It is wrong when the first screen held no hit and the reader has not moved. The view then stays at the top, and the first search hit, which only came with the rest of the text, is never brought into view. The pane should scroll to that hit in this case and still leave the reader alone in the other cases.

Today Deliver works out sameFile by comparing shownRequest_ with the delivery's id and passes it to ShowText. For the same file, ShowText reads the vertical scroll bar value, calls ShowCurrentHit(false) and then puts the scroll value back. The idea is that the whole text follows its first screen without moving the reader. The flaw is that "same file" is treated as "the reader has a place to keep". If the first screen's Hits list was empty, there was never a hit on display, and with the scroll bar at 0 the reader has made no choice. Keeping position 0 just hides the first hit that arrives with the full text.

In Deliver I need to know whether a hit was on screen. That has to be captured before shown_ is replaced, so I compute hitWasShown as sameFile and a non-empty shown_.Hits, and pass it to ShowText as a new parameter. I also change the declaration in the header. Inside ShowText I derive keepPlace as sameFile and either hitWasShown or a non-zero scroll. That single flag then drives both ShowCurrentHit and the restore of the scroll value, so the two cannot disagree. I don't try to guess scrolling from other state. The scroll value is already read there, and a reader who scrolled away from 0 clearly chose a place.

Edge cases to cover. A new file behaves as before, since keepPlace is false. If the full text also has no hits, the clamp leaves currentHit_ at 0, and what ShowCurrentHit does with no hits probably needs a look. Tests should cover three second deliveries of the same file: first screen hitless and unscrolled, which should bring the hit into view; first screen hitless but scrolled, which should keep the place; and first screen with a hit, which should keep the place.